After a periodic or period report, the port does not return to the time-outs it had before the report. It always ends up with the driver's default write and read time-outs. That overwrites whatever the caller set through CommunicationInit or OpenPort, so later exchanges run with time-outs the application never asked for. A report should leave the port's time-outs exactly as it found them.

Today PeriodicReport and PeriodReport call ReopenForLongReport to widen the read time-out for the long reply. Afterwards they call ReopenWithDefaultTimeouts, which reopens (or, for a port opened via OpenPort, only retimes) with PortWriteTimeout and PortReadTimeout. Nothing remembers what the port was using before, so the caller's own settings are lost on every report, even for an unknown kind where nothing is sent. An alternative would be to re-read the application's configured time-out after the report. That would still be wrong for an OpenPort caller whose port-level time-outs differ, so the right fix is to capture the actual values before widening them and hand them back afterwards.

In this file, both report paths need to hold what ReopenForLongReport returns and pass it to ReopenWithDefaultTimeouts. The helper side changes to match: it reads the current time-outs, falling back to the application's ReadTimeout both ways when no port is open. It also lets Reopen take a write time-out as well as a read one. The order of exchange and restore stays as it is. A test should set non-default time-outs, run each report (known and unknown kind, Kind 0 and 1 and another value), and check that the write and read time-outs afterwards equal the ones set before.